The FlexGrid accepts any Rows and Cols values and tries to build the whole cell table at once. Setting both to something like 100000 asks for billions of cells. It should fail promptly with Basic's "Out of memory" error (7) instead. The grid should stay usable afterwards.

Right now `resize` multiplies rows by cols as `size_t` and builds a `std::vector<BStr>` of that size, then copies across the cells both sizes share. Its only limits are the Rows and Cols property checks. With 100000 × 100000 that is 10^10 strings, so the process either throws a raw allocation failure or eats memory. A COM caller should get a Basic error, not that. Catching `std::bad_alloc` is not enough, because a huge request can still succeed and swamp the machine. So I'll cap the cell count and compute `rows * cols` in 64 bits so the product cannot wrap. When it is over the cap, I'll throw `ComError(hr::basicError(7), "Out of memory")`.

The check has to run before anything is allocated or assigned. That way a failed resize probably leaves the old size and text in place. The test should set Rows to 100000 first, which stays under the cap with the current column count. Setting Cols to 100000 next should give error 7. Then I put Rows back to 4 so the rest of the test runs on a normal grid.